On a worksheet, the heading of each block shows the character as text in the built-in Japanese font, encoded as Shift JIS, so readers can find and copy it. A few old character forms have no Shift JIS code, and for those the heading prints a bare '?' instead of the character. The worksheet then misnames the very character it teaches. For these characters the heading should still show the real character at the same place and size. Being able to copy it can be given up for them, but printing a question mark cannot be accepted.

Right now ShiftJis goes through the title's code points. Anything in the printable ASCII range is passed through. For everything else it looks for a two-byte code whose Unicode value in the encoder's table matches the character. When nothing matches it appends '?' and carries on. Heading sends the result straight to Text in the Japanese font, so any title with an old form comes out as a question mark. The encoding is Shift JIS and it simply has no code for these forms, so no change to the lookup will find one.

The page already has another way to draw the character: its strokes. Block unites the strokes into a gfx::Region for PracticeRows, and FillShape can fill a region into a box. So I have ShiftJis return std::optional<std::string> and give back nullopt as soon as any character has no code. Heading takes the united region and, on nullopt, fills it into the heading box in kInk instead of setting text. I don't substitute just the missing character inside otherwise-readable text, because a mixed title would need text and outlines lined up against each other, and titles are probably single characters anyway. I also don't embed a different font, since that would cut against the rule of referencing libharu's built-in font by name. Block has to build whole before it calls Heading, so I move the union loop up. PracticeRows still gets the same region.

Edge cases: if a stroke is missing, the union skips it, as it does today. If the title has no strokes at all, the region stays empty and the heading is drawn blank, which at least isn't a wrong glyph. The fallback fills the whole heading box, whereas text used title_size at a computed baseline, so its size and position may differ a little from text headings. That needs checking against FillShape's scaling. The labels to the right are unchanged. The header comment should say that these old forms are drawn from their strokes, and I still need to check for any other callers of ShiftJis.

Tests should check that ShiftJis returns nullopt for a character missing from the table, returns the right bytes for ordinary kanji and ASCII, and that a block whose title can't be encoded produces outlines in the heading and no '?' text.